The trainer always starts from fresh weights, plays every game with all four seats on the set it is training, puts the autopilot in seat 4, and uses one bidding margin for every round. That limits us: we can't continue from tables we already trust, the tables only ever meet copies of themselves, and we can't tune how aggressively each round bids. I want to resume from existing tables with `--start`, mix a fixed opponent set into the computer seats with `--opponents`, rotate seat 4 through the other players with `--ladder on`, and set one margin per round with `--margins`.

Right now `main` lays out the baseline tables as the playing set. `trainRound` gets a `fresh` flag that is true only on iteration zero, and it then initialises both the value net and the game net from the seed. Every target is computed with `o.margin`. On the self-play side, `playRange` points every seat's `seatNetwork` at the same weights and calls `autoplay`. So the only thing that varies between runs is the seed. The tables learn to bid against themselves and nothing else.

For resuming, I need the inverse of `weightsOf`: a `loadNet` that writes a table back into a `Net`. It has to use the same indexing. Input weights sit at `h * InputCount + j + 1`, biases at 3801 + h, output weights at 3841 + h, and the output bias at 3881. When a start set is given, I load the game net from the round's table instead of calling `initialise`. The value net stays freshly initialised, because the tables only carry the game net. The start set also replaces the baseline as the first playing set, so the first games come from the tables we resume from. The `fresh` parameter becomes redundant: `iteration == 0` says the same thing, and `trainRound` can take the margin and a pointer to the start sets instead.

For the margin, I parse `--margins` into an array indexed by round, pre-filled with `--margin` so nothing changes when the flag is empty. The string must hold exactly `RoundCount` comma-separated numbers. A missing item, an item `stod` rejects (an empty one included), or a trailing extra item all make the parse fail. I report that together with a bad `--ladder` value in one message and exit with 2, as a usage error. Unreadable `--start` or `--opponents` directories exit with 1, like a missing baseline. Both are read in one small loop over (path, destination) pairs.

The seating belongs in the self-play code. `SelfPlayOptions` gains an optional opponent set and a ladder flag. `playRange` then takes the options and a global game index `k` instead of a precomputed first seed. For the computer seats, seat s plays the opponent set when bit (s − 1) of `k` is set, so the three seats below `HumanSeat` go through all eight mixes. With `--ladder` off, seat 4 stays on the trained weights under the autopilot. With it on, seat 4 is driven by `SeatPlayerNames[k / 8 % size]`, so each ladder player faces every mix before the next one takes over. Because everything is keyed on `k` and the game seed is still `firstSeed + k`, the set of games does not depend on the thread count. I considered randomising the mixes, but a deterministic cycle keeps the output reproducible and gives balanced coverage.

Edge cases: with no opponents, every seat still points at `weights`, so plain self-play is unchanged in seating. Whether `makeSeatPlayer("autopilot")` with `playToEnd` reproduces the old `autoplay` games exactly still needs a look. The seat player's own seed is derived from the game seed, so it also stays independent of threads. The new options have to be registered in the option reader with their help text.

Tests should pin down several things. The margins parse should accept four numbers and reject three, five, or a non-number. `loadNet` followed by `weightsOf` should give back the same table, allowing for float rounding. The seat assignment for a given `k` should be correct, including the ladder rotation every eight games. `playAndCollect` should return the same situations for one thread and several when opponents and the ladder are on. Without the new flags, a run should behave as it did before.